Right-clicking in a page today produces no usable menu. The client's context menu handler receives the parameters and the model, but nothing is displayed unless the client draws the menu itself. A default menu is wanted: the model shown at the click, with the chosen command carried out. Without it, embedders get no editing or navigation menu.

The header offers default Qt dialogs for JS and file prompts, and CloseAll rejects every visible QDialog tagged with the surface. Context menus get no such fallback. Because the page reports the right click through a binding and Chromium's own menu never appears, a client that does not run the menu itself shows nothing at all. I am adding ShowContextMenu beside the other defaults. It takes the surface, the coordinates, the CefMenuModel and a done callback that receives the chosen command id, or -1 when the menu closes with none.

The model has to be read on TID_UI before the call returns, since showing the menu is posted to the Qt thread later. Without a QApplication, done(-1) should run at once. The point should be mapped through the surface window, falling back to the cursor position when the handle has no window. CloseAll must also close QMenus tagged with the surface, not only dialogs. A test should right-click an input, check the menu's labels, choose an editing command, and confirm it runs.